Ctrl+A (select-all) does nothing in our one-line text fields, because it is treated like copy, cut and paste and refused. That does not match the phone, where select-all exists so that typing replaces the whole text. Select-all should work from the keyboard, while copy, cut and paste stay refused.

Today isEditMenuKey counts Copy, Cut, Paste and SelectAll as edit-menu keys. TextField::keyPressEvent swallows any key that matches, so Ctrl+A leaves the field with no selection. The existing test even checks that hasSelectedText stays false after Ctrl+A. Select-all is not an edit-menu action in the sense we care about, though. It exports nothing, and its use is that the next keystroke replaces everything. So I am taking SelectAll out of isEditMenuKey and updating the comment in the header that documents it and the field.

I could just let the key fall through to QLineEdit. Its own select-all, though, probably also offers the selection for middle-button paste, which would bring back the copy path we refuse. Instead, keyPressEvent will match QKeySequence::SelectAll itself, accept the event and call selectAll() directly. Other callers of isEditMenuKey, such as the multi-line text input, also stop refusing the key. I still need to look at what they do with it. The test should drop the "no select-all" assertion and keep checking that copy and paste from the keyboard do nothing. Ideally it should also check that Ctrl+A selects all the text and that a typed character replaces it.